The bidi layout code sizes its buffers by multiplying a 32-bit character count by an element size in 32-bit arithmetic. The per-code-point arrays and the visual string buffer are built this way, and the visual string asks for size + 1 elements. A very large count can wrap that product, so the allocator hands back a block shorter than what gets written into it. An allocation that cannot be counted should fail the same way any out-of-memory failure does. It should not yield a short buffer. This keeps bidi in line with how the toolkit's other allocation paths now treat oversized requests.

Today `code_points_init` allocates five arrays (`chars`, `visual`, `l2v`, `v2l`, `unit_of`), each sized as `size * sizeof(...)`, and passes the result to `ve_mem_alloc`, which takes a 32-bit size. `bidi_log2vis` does the same for `vis_strs` with `(size + 1) * sizeof(wchar16_t)`. `size` is a `uint32_t`. If the product no longer fits in 32 bits, it is silently truncated to a small number when it reaches the allocator. `size + 1` can also wrap to zero on its own when `size` is `UINT32_MAX`. In every case the call succeeds, and the later fill loops write `size` elements into it.

The allocator header now provides `ve_mem_array_size`, which counts n × elem_size in 64 bits. Any count, or any result, that reaches `UINT32_MAX` or more becomes `UINT32_MAX`, a size no allocation can satisfy. I'll route all six computations through it rather than adding local overflow checks. That way the bidi code fails the same way as `VE_ZALLOCN` and `VE_REALLOCT`, and the existing NULL checks do the rest. `code_points_init` already frees everything and bails if any pointer is NULL, and `bidi_log2vis` already returns `RET_FAIL` on a NULL `vis_strs`. I need no new error path.

The `+ 1` case needs care. I have to widen `size` to `uint64_t` before adding, so that `UINT32_MAX + 1` stays large and does not become zero. The helper then clamps it. These calls use `ve_mem_alloc` directly with a literal tag and `__LINE__` rather than the shorthand macros, and I keep it that way. Only the size argument changes. `alloc_map`, which is called right after with `size`, probably sizes its own array the same way, so I still need to check whether it needs the same treatment.

A test should pin down that a count large enough to overflow a 32-bit product makes `code_points_init` return false and `bidi_log2vis` return `RET_FAIL`, with nothing written out of bounds. Ordinary short and long strings should still lay out as before. The allocator's own tests already cover the helper's clamping.